After a change, closing the main window asks "当前数据已经被修改，请问是否备份？", but the window closes whatever the operator answers. Choosing 取消 should keep the program open so work can continue. Answering No should still close it.

The close path asks the backup question only once data has changed, and the test already checks the text and the "询问:" title. After the question, though, the window ends up hidden on every answer; the existing test even says the question cannot keep the program open. So Cancel behaves like No, and an operator who clicks it by mistake loses the session. The fix probably lies in the close handling: it should reject the close event when the answer is Cancel, instead of treating the question as advice only. I want to keep one question with a three-way answer rather than add a second "really quit?" prompt.

In the test, the first close with the 取消 answer must leave `changed` visible. Then I set `dialogs.answers` to No, close again, and expect the window to be gone. That shows Cancel is not sticky and that a later close still works. I leave out the Yes/backup path and the count of prompts after the second close. The window that was never changed should still close without asking.